When the CLI reaches a module through a MODBUS TCP gateway, and the gateway reports that it has no path to the module or got no answer from it, the run should end with an exit status of its own. Scripts need to tell that case apart from plain silence, exception replies and garbled answers. It should also rank sensibly when a run of polls has to name one failure.

Today the exit codes run up to kOutputFailed at 9. Nothing covers a gateway answering for a module it could not reach, the 0A and 0B exceptions. The session code is gaining ReplyOutcome::GatewayPathUnavailable and GatewayNoResponse, and it needs a code to map both onto. I am adding kGateway = 10 and not reusing kException, because the module itself never spoke. The fault lies in the path or the module's silence behind the gateway, and a script should be able to tell that apart.

severity() must place the new code too. A gateway that says the module is silent is more informative than our own timeout, yet weaker evidence than a garbled answer, an exception or a failed port. So it sits just above kNoAnswer, and kCheckFailed, kException and kPortFailed each move up by one. Tests should pin that a run mixing gateway failures with timeouts reports 10, and that mixing them with check failures reports the check failure. The help text listing exit codes probably needs 10 added, and that still needs a look.